When NNLS stops because it hits its iteration limit, the error box only says "max #iteration exceeded in NNLS", with no hint of how far it got. The message should also report how many iterations were done. Both NNLS boxes should use the shared analysis-failure wording, so the texts stay consistent.

Today ReportAnalysisFailure does two things, depending on whether a batch fit is running. It builds the text from AnalysisFailureText, adds the detail on a new line, or after a space for AnalysisNotSaved, and hands the result to ShowError. When a batch fit is running it only stores the code in SerialFitState::errorCode. NNLS in the linear solvers can't simply call ReportAnalysisFailure, because that would change how it behaves during a batch fit: it always shows a box today. What NNLS needs is the formatted text, so I'm pulling the text-building part out into AnalysisFailureMessage(failure, detail). ReportAnalysisFailure then calls it, and its behaviour stays the same.

NNLS then uses AnalysisFailureText(NnlsNotPositiveDefinite) for the ridge or failure case. For the case where it didn't converge, it uses AnalysisFailureMessage(NnlsIterations, "stopped after N iterations"), which puts the detail on its own line. I'll update the header comments for both functions. A test should pin down the joined text, including the space-versus-newline rule. It should also check that BatchErrorText still reports an invalid code for ModelNotAvailable.